The upgrade shop trusts whatever levels the save file holds. A hand-edited save with a negative level makes buying that upgrade pay the player points, and a level above a row's cap or near the largest Int shows prices that are clamped rather than true. Levels loaded from the save should stay within what the shop itself could ever reach, so every purchase costs its shown price and selling it back refunds exactly that.

Right now create() passes toInt of the saved field straight into loadOption, so startValue can be anything an Int holds. calculateCost works in 64 bits and clamps the result into the Int range, which prevents overflow but hides the real problem. At a negative level, BASE_COST plus INCREMENT_COST times the level can go below zero, so a purchase adds points. Near the top, prices saturate at the largest Int. Capped rows also accept saved levels above their cap. updateButton treats a row as capped only at its cap or exactly at kLargest. That sentinel is arbitrary and leaves saturated prices between them.

I want one ceiling for rows without a cap: MAX_LEVEL, the highest level whose next price, BASE_COST + INCREMENT_COST × level, still fits in an Int. Every saved level gets clamped into 0 and cap.value_or(MAX_LEVEL) on load through a small static clampLevel, and updateButton uses the same bound. I prefer this to guarding each purchase and sale, because one clamp at load keeps every later sum exact. The calculateCost clamp can stay as a backstop. The test should cover negative values, the lowest Int, non-numbers (probably 0 through toInt), fractions, values above the cap, and the largest Int. It should pin MAX_LEVEL and its price, show the plus button hidden at the top, and check that buying at MAX_LEVEL − 1 with maximum points is refunded in full when sold back.